When a host switches on bypass and then prepares the plug-in with oversampling on, the dry path does not start at the whole-number latency a bypassed signal needs. For a while it interpolates, so the first samples come out dulled instead of untouched. A bypass chosen before playback, or since the last block, should hold exactly from the very first sample.

Today `configureOversampling`, when it turns oversampling on, restarts `dryDelay` at the oversampler's raw latency if the delay line was not in use. That figure may be fractional. In `delayByLatency` the target becomes the rounded latency only when bypassed, and the line then glides towards it. So a processor that is prepared while already bypassed starts off interpolating: it spends the glide on a fractional delay, which is exactly the dulling the existing comment warns about. The crossfade is also not re-derived from the current settings at this point, so it probably ramps into bypass rather than starting there. Since no block runs during `configureOversampling`, the chain can safely be rebuilt from the settings in place, just as the smoothers are.

I'll prepare `crossfade` at the sample rate before branching on the factor. The dry-delay figure moves into a shared `dryDelayInSamples (bool bypassed)` helper (declared in the header), so the restart and the per-block target cannot disagree. The restart then asks that helper with `crossfade.isFullyBypassed()`. This relies on `prepare` landing the crossfade at its target at once, which still needs a check. The test should set bypass, call the new `prepareWithSettingsInPlace` helper, render with oversampling on, and require the output to equal the input shifted by the rounded latency from the first sample.